The chart window is gaining zoom, with keys, the Ctrl-wheel and context-menu items. Everything in the window scales except the hand pointer over the maker's link: it stays at its designed pixel size, so at 200% or more it looks tiny and out of place. The custom pointer over a label should grow with the window's zoom, keeping its hot spot on the same point of the image, and clones of a label should keep it too.

Today a Label's mouse icon is just a QCursor that the caller builds once with cursorFromImage and passes in. setMouseIcon only calls setCursor. The copy constructor carries it over by checking WA_SetCursor and copying cursor(). Because only the finished cursor is kept, a later zoom has nothing to rebuild it from. standAsDesigned rescales the font with scale().zoom() and re-places the label, but the cursor stays at 100%. I could try scaling the existing QCursor's pixmap, but the hot spot and smooth scaling are easier to get right from the source image. So I will have the label remember the resource path and the hot spot in image pixels, and build the cursor itself with cursorFromImage at the current zoom. I will probably need to check that cursorFromImage accepts a zoom factor and scales the hot spot with it.

setMouseIcon will take the resource and hot spot, store them, and set the cursor at the present zoom. standAsDesigned will rebuild the cursor whenever a resource is stored, so labels with no icon keep the default pointer. The copy constructor will copy the stored icon instead of the cursor. setUp probably does not set the cursor, so a clone may show the default pointer until its first standAsDesigned or a zoom change; that still needs a look. Callers change from passing a QCursor to passing the path and hot spot, and frmCharts no longer includes cursor.h. A test could check that the link's cursor pixmap doubles in size at 200%.